The saved proxy-group choices are never trimmed. Choices for groups from old subscriptions stay in the file forever. Once the file would pass its 1 MiB read limit, every merge logs an error and writes nothing, so each new selection is silently lost. A failed write, or a file that is unreadable and could not be set aside, is also swallowed.

When the file runs out of room, the oldest choices for groups the current subscription no longer has should give way. GLOBAL and the choices being saved must always stay. When saving a choice still fails, callers should get an error they can report.

Today merge_group_selections reads the primary file and the copy, each into a GroupSelections (a std::map), and takes the primary's choices if it has any, else the copy's. It sets the new pairs and dumps the map compactly, so keys come out in byte order. If that text exceeds kMaxSelectionsFile it logs and returns. Otherwise it writes the primary unless that file is stuck, ignoring the write's result, and then writes the copy when its folder is safe. The function returns void. A user's selection can therefore vanish three ways with nobody told: the file is full, the primary is unreadable and could not be set aside, or the write fails. The file fills up because nothing ever leaves it.

To trim sensibly I need to know which choices are oldest, and a byte-ordered map has no idea. So the file itself should carry recency: members in order, oldest first, and a group set again moves to the end. In memory I'll keep a std::list of pairs plus an unordered_map from group name (a string_view into the list node) to its iterator. That makes "set" and "erase" cheap and keeps the order. The struct must be move-only, because the views and iterators point into its own nodes. Reading has to preserve file order too. The current path goes through json::parse_strict into a Json value, which probably does not keep member order, so I'll use the push parser with a small handler. It accepts exactly one top-level object of string values; anything else stops it with "不是 JSON 对象" or "含有不是文本的值". A key given twice keeps its last value and moves to the later place, which the set logic gives for free. On failure the partial choices are cleared and the reason kept. The 1 MiB cap moves into the header as kMaxSelectionsBytes so callers and the text-length guard share it. load_group_selections still hands back a GroupSelections map, built from the list.

Trimming only happens when the result is over the cap. Only then do I ask the caller's HeldGroups callback for the stored subscription's group names, since reading the subscription is probably not free. The keep set is those names, plus GLOBAL, plus every group in `pairs`. make_room walks from the oldest entry, skips kept groups, and subtracts each dropped member's serialized size plus its comma until the text fits. It then re-serializes and logs a warning with the count. If the text is still too large, because everything left is held, it logs and returns a step_failed error and writes nothing. A stuck primary returns an error carrying the set_aside note. A failed primary write is logged and returned. Copy problems never change the result, since the primary is what the function reports on.

An alternative would be to drop choices by the subscription alone, regardless of size. But a group absent today may come back, and forgetting choices needlessly would annoy users, so trimming stays tied to the cap.

Callers change along with this. The header gets the new signature with a defaulted `held`. The after-select worker now carries the ProxyManager so it can look up the subscription's groups. If the full merge fails and a cascade ran (switches > 0), it retries with only the user's own pair at the front of the list. A store_group_choice entry point wraps the single-choice case.

Tests need updating. Expected file text now follows insertion order, so the copy's GLOBAL and Proxy come before the new Auto. The stuck-primary case must now return an error starting with "保存节点选择失败: 节点选择文件 … 无法读取" and leave the primary untouched. New cases should pin down that an oversized result drops the oldest unheld groups but keeps GLOBAL, held groups and the new pairs. They should also check that an all-held oversize result writes nothing and fails, and that a duplicate key keeps its last value in its later place.